The reader fuzz seeds for the track-objects reader cover only a hand-built stream and the trackside-camera stream. The scenery of the built courses (flames, glows, billboards, lights, flashes, spinning boxes), with every object field set, plain and mirrored, never reaches the reader. It should be seeded so that coverage starts from realistic course data.

WriteReaderSeeds writes numbered seeds under "track-objects". Seeds 1 and 2 come from a hand-assembled stream, built once terminated and once unterminated. Seed 3 wraps BuildTracksideCameraStream(0). None of them carries the course scenery that BuildCourseSceneryStream produces. That stream now also emits flash-burst and spin objects, with the rotation axis, position, scales and the field at offset 32 all written. So the reader's branches for those types probably get no seed input. I could hand-write more objects into the local stream, but reusing the testdata builder keeps the seed in step with the real courses at no extra cost.

I will add seed 4 as track 0 with header flag 0, and seed 5 as track 3 with header flag 1. Going by the comment I am writing, the flag marks the mirrored layout. The header include has to come in with it. Seed numbers must not collide with seeds 1–3. A check should confirm that both files exist and that the reader parses each one without error.